Claim-form page records use fields whose names are built at run time from a field and a line number, such as "Campo25_3". The report engine has no simple way to feed such records to a band. Fields that are never filled should print empty. A tag or assignment that names a field outside the form should fail loudly rather than print nothing.

The header already has an IReportTable interface with RowCount, HasColumn, Value and Detail, and one table class built on named detail getters. That class fits sources whose columns are known at compile time. It does not fit a claim form whose columns are strings like "Campo25_" plus the line number. I'll add a record table built from a list of column names. It maps each name to an index and stores each record as a vector of TVariant, so a never-set field reads as a default, empty TVariant. AddRecord returns the new index. Set throws EReportTagError for an undeclared column. HasColumn lets the engine reject a template tag naming an unknown column, but I still need to confirm the engine does this. Detail returns nullptr because these records have no sub-tables.

Set with an int should work, so TVariant's separate int and long long constructors become one constrained template over integral types that excludes bool. The test should fill one field and leave one empty. It should check that a Set naming an undeclared column throws, and that a template tag naming one makes Run throw.